When a form's write fails and the user chooses to give up their changes, closing the form still asks them about unsaved changes, which is redundant and confusing. Separately, registering a file takes a snapshot of its buffer too early, so an insert-another restores stale contents. The user's decision to give up should be respected at close, and the restored buffer should reflect what was there when the request was prepared.

Right now AddFile is only declared here, and its comment says it saves the file's buffer at the moment of registration, with the form restoring that on insert-another. A snapshot taken that early misses anything that changes before the request actually runs. I want registration to do nothing but record the file, pushing {&file, 0} into FILES so the saved slot starts empty. The snapshot then happens in PrepareRequest, and insert-another restores from that. So the out-of-line AddFile body has to go, PrepareRequest has to save each registered file's buffer, and the insert-another path probably needs checking so it reads the saved id from the FILES entry.

For the failed write, AskRetry returns true when the write should be tried again. When the user declines, the form still considers itself changed, so closing asks again. I'm adding a protected give_up_changes_ member, false by default, that the decline branch sets and the close path checks to skip its prompt. A member seems better than clearing SAVED or resetting the change tracking, since that would hide real state. Tests should cover two cases. A failed write followed by giving up should close without a prompt. A file registered before its buffer changes should get back the buffer as it was when the request was prepared, not the earlier copy.